The fake 3ds Max host used in tests gives roll-outs no dialog window, and it keeps no record of drop-down list contents. Tests therefore cannot check that a roll-out's list control, such as the gamma-correction mode list, is filled with the right items and data when it opens.

At present the fake ParamMap2 returns nullptr from GetHWnd. The Rollout record has no window, so a dialog proc that fills a combo box has nothing to send messages to, and the host has no list contents to report. I want each roll-out to have a handle that identifies it. The map pointer itself can serve as the HWND, because it is unique for as long as the map is open. That is simpler than allocating fake window handles. The host header then needs three things: a ListItem struct holding the text and the LPARAM data, ListItems(dialog, controlId) to query a list, and ForgetDialog so stale lists go away when the map closes and its handle could be reused.

Rollout also gets a window field. It is set in createMap and cleared in Close. createMap should send WM_INITDIALOG the way a real roll-out opening does. The list-message handling probably lives in the host's message stubs, and I still need to check it. For the test: the gamma roll-out's list 1000 should hold "None", "Specify" and "3dsmax" with data 0–2. A second WM_INITDIALOG should leave exactly three items, which proves the list is reset before it is refilled and not appended to.